The SNMP client configuration type sits under the snmp tree as `client_config::Config`, even though it is shared by the device model, the metadata replay and the client creators. It should live in the shared config namespace as `config::snmp_client::Config`, and every user, including the static snmprec getter, should refer to it there.

Today `StaticSNMPGetter`'s constructor and the `NewStaticSNMPGetter` factory take a `const client_config::Config&`. Inside `zendor::snmp::snmprec` that name resolves to `zendor::snmp::client_config`. The config is moving to `zendor::config::snmp_client`. So this header has to spell the new name in both declarations, and the matching definitions in the source file must agree. Written as `config::snmp_client::Config` inside `zendor::snmp::snmprec`, lookup should find `zendor::config`, unless something named `config` sits closer in the snmp namespaces. That still needs a look.

It is a pure rename. The parameters stay const references and nothing about how settings are read changes. The same rewrite has to reach every caller and override: the client creators, `Device::SnmpClientConfig`, the metadata replay lambda, `ConnectLive`, and the pool and getter tests. No new behaviour needs a test. The existing suites just have to build and pass with the new type name.